The "Objects" page cannot shrink below a fairly wide size. Each level list insists on room for about 19 characters, and three of these panels sit side by side. In a narrow window the page forces the tree beside it to give way, or the window cannot be made small. The page should fit narrow windows. The level labels (such as "3:18 5 км - 8 км") still need to be readable in full somewhere, or the levels cannot be told apart.

Right now levelList sets setMinimumContentsLength(19) on every level combo box, so the whole label, like "9:12 300 км - 500 км", always shows in the closed box. With three panels side by side, that minimum adds up to a large minimum width for the page. I lower it to 6 so the page can narrow. The full text then has to be readable in other places. In fill I give the popup view a minimum width of sizeHintForColumn(0) plus the vertical scroll bar's hint width, so the open list shows every entry whole even when the box is narrow. I also connect currentTextChanged to setToolTip, so hovering the closed box shows the chosen label. I rejected elide modes and fixed widths for the box because they still cut the text and give no way to read it.

The tree width in MainWindow::fitTreeWidth has to respect the page's new minimum, so it now also stops at what objectsPage_->minimumSizeHint() leaves free. A test should check three things: the level boxes' minimum width drops, the popup view is at least as wide as its longest entry, and the tooltip follows the current text, including an empty list where the index is -1.